The factory that wraps an existing cell in a CellRef is called `borrow`, but the result is not a borrowed, non-owning view. It is a full reference that shares the cell and is handed back as an owned result, for example when a primitive returns its own argument unchanged. The name makes readers think a lifetime bug is present, or invites one. Every caller should use a name that says the reference keeps the cell alive.

In this file, several paths hand back an existing cell through `CellRef::borrow`. `number_to_list` does it when `to_cell_form` leaves the cell unchanged. `to_cell_form` does it for a `K` atom, and `prim_zits` for a data atom. `prim_init` does it for bytes, and `prim_lits` for a readable number that is already an atom. In each case the result leaves the function as the primitive's return value, and the redex that held `x` may go away afterwards. So the wrapper probably takes its own reference. "Borrow" says the opposite, and anyone reading these returns has to check the implementation to be sure they are not dangling.

I am renaming the factory and not adding a second name beside it. Two spellings for the same operation would keep the misleading one alive and split the call sites. The behaviour stays the same at every call. Only the spelling changes, so the conditions around each return stay exactly as they are.

The rename has to reach every caller. That includes `real_handler`, `integer_abs` and `integer_negate`, the substitution code with its shallow and task-stack paths, and `repair`, `split_pair`, `list_from_atoms` and `rename_all`. The analysis header moves under `cells/` in the same sweep, so its includes need updating too. A search for leftover `borrow` uses should come back empty after the rename. Tests should still pass unchanged. A useful one returns an argument unchanged, say bytes through `prim_init`, drops the redex, and checks the result is still valid.